When the process gets SIGTERM, SIGINT or SIGHUP while an output is being opened, a hidden temporary file can be left behind next to the destination. This happens if the signal arrives after the temporary is created but before the session records it. Termination by these signals should always leave no temporaries, however the timing falls, because stray dot-files pile up in users' output directories.

Today CreateOutput builds a template such as ".base.XXXXXX" in the target directory and calls mkostemp. Only after the fd check, and after filling in fd_, tmpPath_ and the buffer reservation, does it call RegisterTemp. The cleanup that runs on the ending signals probably removes only what is in that table. So a signal that lands between mkostemp returning and RegisterTemp has a file on disk that nobody knows about. Moving RegisterTemp up next to mkostemp makes the window smaller but does not close it. I'll block SIGTERM, SIGINT and SIGHUP with pthread_sigmask around the create-and-register pair, then restore the previous mask. Any pending signal is then delivered once the entry exists. Using the saved mask instead of SIG_UNBLOCK keeps a caller that already blocked these signals as it was. pthread_sigmask is the right call and not sigprocmask, since the process may have threads.

I register only when fd >= 0. On failure there is nothing to clean up, and the existing error path still reads errno. I need to check that pthread_sigmask doesn't disturb errno on success; it returns its error and leaves errno alone, so the capture after it still holds. RegisterTemp now runs with the signals blocked, so it must not block for long. I also need to confirm that the handler's view of the table is consistent with how RegisterTemp writes to it. A test should raise SIGTERM during or right after creation and check that the directory holds no ".name.*" temporary afterwards.